A removal of many checked items cannot be interrupted once it starts, so a mistaken or very long trash/delete run must go to the end. There should be a way to stop it before its next item, with the status line saying what went and what was not tried.

Today `removeItems` takes the whole list of paths and a `Disposal`, and only then returns its results. This test pins that batch contract. A folder and a file inside it yield one result, for the folder. A path that no longer exists comes back as `Kind::Vanished` with `gone()` true rather than as a failure. Because the list is handed over in one call, nothing can cut in between items. Stopping needs removal driven one item at a time, through a per-path remover that the browser calls, so a Stop request can be checked before each next item.

With that shape, this whole-list test no longer describes how removal is meant to be used, so I drop it. Deduplicating nested items and treating vanished paths as harmless still have to hold wherever the items are now iterated. I need to check that this is covered there, and that the `vanished` and `failed` outcomes still feed the place's size figure correctly.

The new test should do the following:
- Block the first item in the worker and check that Stop shows only while the removal runs.
- Press Stop and check that it is disabled once pressed.
- Check that only that one item is tried.
- Check the closing line: "Moved 1 item (3.62 GB) to the trash. Stopped before 3 items."
- Check that no further questions are asked after the stop.
- Check that the untried items stay in the tree.

The blocked worker must be released on every path out of the test, so a failing assertion cannot hang it.